The built-in SCSI transport layer is tied to the emulated recorder. It includes the recorder's header, stores it by its concrete type, and opens image files on its own. Because of that, the transport cannot serve any other kind of virtual drive, and it has to know about disc images. The transport should accept any drive that answers SCSI commands and INQUIRY. Deciding which drive sits behind an image path should belong to the layer above.

Today the built-in layer's constructor takes a pointer to a shared TEmulatedDrive. If that pointer holds nothing, the constructor calls TEmulatedDrive::Open on the virtual drive path and hands the new drive back through the pointer. If opening fails, it pushes the error text into notices. The Slot keeps a TEmulatedDrive, and the transport header forward-declares that class. The transport only ever calls Execute and InquiryData, and it uses kTransportFailure as its "did not reach the drive" status. That is all it needs from a drive. So I am moving those two calls into an IScsiTarget interface in the transport's own directory, and TEmulatedDrive will implement it with overrides.

I considered making the transport open drives through a registry. Instead I am going with a factory callback, OpenVirtualTarget, on the transport. It is set by the layer above, and if it is missing, a virtual drive path is refused. The kTransportFailure constant and the doc comments leave the drive class, so anything that reads TEmulatedDrive::kTransportFailure needs a look, probably to point at the interface instead. BuiltInEmulatedDrive becomes BuiltInTarget. Callers that inject faults will then have to downcast, or keep their own reference to the drive. Tests should check that a supplied target shows up in the device list with its INQUIRY data, and that its medium and fault state survive re-initialisation.